The benchmark for upgrading several receivers at once only checks 1 and 8 receivers, and its paced goal lets per-receiver time grow by up to 5 %. A factory bench carries 32 receivers, so the case that matters in practice is never measured, and 5 % is too loose to catch receivers slowing each other on a paced line. The benchmark should also cover 32 receivers paced, hold per-receiver time within 1 % of a single receiver, and say that the run goes through the runner both command lines share.

Right now BM_Receivers is registered twice. The unpaced set runs 1 and 8 receivers for five iterations, and the paced set runs 1 and 8 for a single iteration. It reports per_receiver_s, the mean of the receivers' own seconds from the result events, and wall_per_receiver_s, the whole run's time divided by N. The header comment sets the goals. Paced, N=8 against N=1 may not grow per_receiver_s by more than 5 %. Unpaced, wall_per_receiver_s may not exceed one receiver's time by 5 %. Neither goal says anything about 32 receivers, which is what a factory bench holds.

The fix is to add Args({32, 1}) to the paced registration only. Paced, the line is the limit, so 32 receivers should cost about what one does, and a 1 % bound on per_receiver_s is fair. Unpaced, 32 receivers on two cores would just measure CPU contention, so I leave that set at 1 and 8 and keep its 5 % goal. With three Args, the paced chain is long enough that I put one call per line. Iterations(1), the millisecond unit and UseRealTime stay as they are. I also rewrite the comment so it says the run goes through the runner both command lines share, that it compares N=8 and N=32 with N=1, and that the paced bound is now 1 %.

I still need to check that the emulator setup can open 32 pseudo-terminals at once without running into descriptor or pty limits. I also need to check that the shared runner really accepts 32 receivers. Whatever the benchmark body calls probably has to go through that common runner, and that work belongs in other files.